The user picker cannot build a multiple choice across several searches. When someone searches for one name and picks it, then searches for another, the first pick is silently dropped because the search hides it. Each click on a new row also replaces the earlier choice unless a modifier key is held. The picker should let choices accumulate over searches. A hidden row stays chosen, and a plain click on a shown row adds to the choice. A visible count of how many people are chosen should tell the operator what OK will return, since some choices may be out of sight.

Today ShowMatching deselects every row that the typed text hides. The list runs in ExtendedSelection mode whenever AllowMultiple is set, so a plain click clears the other choices. Together these mean a multiple choice can only ever be the rows one search shows. The existing userPickerSearch test pins exactly that: the chosen names equal the shown names. With thousands of staff, an operator who types a name, clicks it, types another name and clicks that ends up with only the second person.

My fix has three parts. ShowMatching deselects hidden rows only when AllowMultiple is false, because a single choice should still never point at a row the operator cannot see. showEvent switches the list to MultiSelection for the multiple case, so a click toggles one row instead of replacing the choice. I considered keeping ExtendedSelection and relying on Ctrl-click, but that is undiscoverable and still loses everything on a stray plain click. Because chosen rows can now be hidden, the operator needs to see the total, so I add a label under the list reading "已选择N人". UpdateControls sets both the label and ButtonOk. FillUserPicker still clears the search, and the test still checks that after a refill.

The test changes in two ways. After the data-driven search, all three earlier selections must survive: 安, 陈 and 张 stay chosen, OK stays enabled, and the label reads 已选择3人 regardless of what the search shows. Then I clear the selection, search 张 and click its row, search 安 and click its row. Both must be chosen, returned in list order, with the label at 已选择2人. Item indices stay fixed because hiding does not reorder rows.